When the program runs silently and has to wait for another program's turn on the display, nothing tells the caller that it is waiting. The caller should be able to receive the workers' progress and notices, such as that wait, during a silent run.

RunSilent takes the start-up decision, the program folder, the display link and a work folder, then drives the workers through a HeadlessFrameUi. The display turn now takes an IProgress and reports a Notice at once when it has to wait, and also why it did not get the turn. A silent run has no way to pass a sink in, so those notices are lost. I am adding an optional IProgress* as the last parameter, defaulting to nullptr, so existing callers keep compiling. The implementation sets ui.progress from it, and the headless UI's NoticeSink hands that pointer to commands like Clear Logs.

I chose a nullable pointer over a reference because null has to mean "drop notices". ClearDisplayLogs already handles null by falling back to a NullProgress. The header needs to include acquire/Progress.h. Callers that want the notices still need a look. A test should check two things: with null, a silent run behaves as it did before; with a sink, a wait for a busy display produces a Notice on that sink.